The "full values" test fixture fills the company record with 999999 for the street number and 99999 for the phone extension. Those fields are 16-bit and cannot hold such numbers. The fixture should use the largest values the fields really take, so that the test exercises real maximum data.

The ValoresCheios fixture is meant to fill every field of the company record with the widest value it can carry. It sets NUMERO to 999999 to fill the six digits of its column, and RAMALFONE to 99999 for its five digits. Both fields are 16 bits wide, though, so neither number fits. The assignment probably wraps to some unrelated value or gets a conversion warning. Either way the fixture does not hold what the test claims to check. The right ceiling is the storage limit, 65535, not the display width.

I set both to 65535 and note in comments that this is the 16-bit maximum: five of NUMERO's six column digits, and RAMALFONE's full five digits. The other fields stay as they are. Whatever the test expects to see printed for these two fields probably needs a look, so that it now expects 65535. The test should pin down that the record carries these maximum values intact and that the report shows them in full.